Tile hosts are global, process-wide state today. A deployment's tile-host file rewrites the shared template table at start. Tests have to reset the table after every case, and two runs in one process cannot use different hosts. Every template ever built is kept alive until exit so that a pointer a worker read never dangles. I want the compiled table to be fixed and never written to. A run that uses other hosts should carry its own copy of the templates, so that changing one run's hosts cannot affect another run or the defaults.

At present g_strTileUrl is an array of std::atomic<const wchar_t*>. SetTileHost stores a new pointer into it, and ResetTileHosts writes every entry back to its compiled default. A worker may still hold the old template while it is replaced, so every text is interned in a leaked std::list under g_templatesMutex. Equal texts are shared, which keeps reset-and-reload from growing the list. The root cause is that the hosts are global mutable state. The mutex, the atomics and the never-freed list exist only to make that mutation tolerable. They also force the tests into a fixture whose TearDown calls ResetTileHosts.

I want g_strTileUrl to become a const array of const pointers, built before main from a static array of default template strings. I will drop SetTileHost and ResetTileHosts and expose TileUrlTemplate(nLanguage, host), a plain function that puts the host's base in front of the row's path. A separate CTileHostTable value holds its own std::wstring templates. It starts from DefaultTileHost for each entry, and SetHost replaces one entry. Its FindTemplate returns null outside the table. I prefer this to keeping the global with a per-run override, because a value owned by the run needs no locking and no leaked storage. Pointers into it stay valid as long as the table lives and is not changed. TileUrlTemplate's contract requires an in-range language, so the range check belongs to the callers.

Callers of SetTileHost, ResetTileHosts and the atomic load, such as the tile-host file loader and the download workers, still need a look. They probably need to carry a table instead. The tests should check three things. A default-built table must equal g_strTileUrl entry by entry. Setting one entry must change only that entry in that table, and the compiled table must stay untouched. Indices outside the table must be refused, with null from FindTemplate.